The C++ sources and tests do not share one layout. Some files use four-space indents, some wrap long calls early, others run past the column limit, and in the profile tests trailing comments, case tables and streamed failure messages are laid out by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. Please bring every file into the project's formatting style so a format check comes back clean. Test behaviour must not change: every string literal, byte value and case has to stay exactly as it is.

The profile test file is hand-formatted in several spots. The `write` helper in `ProfileTest` is a one-statement body spread over three lines. The multi-line INI literal passed to `write` in `ReadsWithWindowsSemantics` is aligned under the opening parenthesis. The trailing comments in that test's `cases` table are padded into one column by hand. `ListIsCutInsideTheBuffer` lists its `{size, result, bytes}` rows one per line. It also keeps the `<< "size " << c.size` message on the same line as the closing parenthesis of a wrapped `EXPECT_EQ`. None of this is what the formatter produces, so every format run touches the file.

The fix is to let the formatter decide the layout everywhere, not to tune individual files. The other sources show the same kind of drift. The links header uses four-space indents with flush-left `public:`/`private:`. The builder test wraps `Case{...}` entries and the `PLAIN` macro well before the limit. The store test has lines that run past it. Reformatting all of them in one pass under the project style is probably what the format configuration already asks for, so there is no rule to invent.

I considered fencing the case tables with formatter-off guards to keep one row per line. The table in `ListIsCutInsideTheBuffer` reads well as a column. But guards spread, and every exception weakens the check. I'll accept the formatter's packed layout, with two rows per line aligned into columns, and the shorter trailing comments it aligns in their own groups. The `write` helper becomes a single line. The INI literal moves onto its own continuation lines after `write(`. The streamed message gets its own line under the `EXPECT_EQ`.

The risky part is literal content, not layout. The INI text relies on exact bytes: `\r\n` versus bare `\n` for the `[Lf]` section, leading and trailing blanks in "  Name  =  first value  ", and the unmatched quote in `Half`. The expected buffers in the cut-list test are `std::string(ptr, len)` values built from embedded `\0` bytes. Their explicit lengths have to travel with them when rows are re-packed, so that a row like `{5, 3, std::string("A\0\0\0\0", 5)}` stays intact. The formatter moves tokens and can split an over-long string literal into adjacent literals, though it does not merge them. Still, I'll read each reflowed literal and row to confirm nothing shifted. I'll also check that every comment in the reading-semantics table still sits beside the case it describes, such as "only the first [main] counts" next to the `Other` row.

Nothing outside formatting should change. No identifiers are renamed, no cases are added or dropped, and the expected values stay the same. The same holds for the other files: the `LinkFailure`, `Delivery` and `AckCounter` declarations keep their members and defaults, and only indentation and the placement of access specifiers change. The builder and store test cases keep their names and expected bytes.

No new test is needed, since behaviour stays the same. The check is that the existing suites still build and pass with the same set of cases, and that the formatter in check mode reports no differences across the tree. If the suite ever relies on line-based output, such as the `<< "size "` messages, those messages still carry the same text and only their source position changes.